AppCommands exposes a public getter for every menu action, mostly so tests can reach in and trigger them. That makes the class's interface wide and ties tests to its internals. Tests should reach commands the way a user does, through the main window's menu bar, and AppCommands should keep its actions to itself.

Right now the session-end test reaches the edit action with app.commands()->editEntry()->trigger(), both in the child process in runChild and in sessionManagerRequest_savesTheOpenEdit. The getters exist on AppCommands, but tests are the only reason for most of them. I want them gone. For that to work, tests need another way to find an action. AppCommands is parented to the menu bar, and each action lives in a menu under it. So I give every action an object name equal to its member's name without "m_", such as "editEntry", and I name the commands object "appCommands". Then vsp::test::child<QAction>(*menuBar, name) can look it up by name. That helper probably fails loudly if the name is missing, but I still need to check that.

In this file, both call sites switch to looking the action up through app.mainWindow()->menuBar(). That needs the QAction and QMenuBar includes. The window is already exposed before the lookup, so the menu bar exists by then. The other tests change the same way: the quick-capture fixture and the AppFixture helpers. The tests should still prove that triggering editEntry opens the title field and that a session-manager request saves the open edit. The only difference is that the action is now found through the UI's own object tree.